When a cashier tries to pay out foreign currency and their own desk holds too little of it, the refusal does not match the cash-document and desk-transfer refusals. It is worded differently, formats the amount its own way, and never explains that the desk day may have started from zero because the previous day's balance was not carried over. All three desk-shortage refusals should read the same and give that explanation, so cashiers know why the desk looks short and what to do.

Today `NotEnoughDeskCurrencyMessage` builds its own sentence from a currency string and a local `DeskHolding` of desk and balance. It formats the amount with `formatNumber` and `kDotSeparators`. `CheckOutflow` passes `input.currency.left(3)` in separately. The cash side has its own `NotEnoughDeskCashMessage` and adds the uncarried-opening notice only there. The transfer refusal is just `kTransferTooLarge` with no amount at all. So the three desk-shortage texts drift apart, and only cash tells the cashier about an opening that was not carried forward.

I want one shared holding type in core that carries desk, currency, amount held and an optional notice. One core formatter, `DeskShortageMessage`, turns a lead sentence plus that holding into the text. The currency check then passes `kNotEnoughStock` and the holding, and `CheckOutflow` compares against `held`. The currency is trimmed to three characters where the holding is built in `SupplyStore::Quote`, not in the check.

The notice needs a database lookup, so the pure check cannot fill it. Callers fill it through `WithUncarriedNotice`. In `SaveOutflow` the shortage is found inside the locked transaction. I record the holding there, reset it on each retry, and rebuild the message with the notice only after the refusal has rolled the booking back, so the lookup does not run inside the failed transaction. The transfer store gets the same treatment in `TooLargeText`. A test should pin the exact cash wording under pinned regional settings, with the amount shown as "30,00 PLN". It should also check that the uncarried-opening notice follows on a new line.